The live-panes bench finds the module's driver with a bare cast to the ZR5 driver type. It should pick the driver by what it can do, that is, whether it can read records. It should also use the records header that replaced the block-operations one, the same way the workspace, live module and loaders now do.

Right now BenchLivePanes includes "device/drivers/blockoperations.h". It gets the driver with dynamic_cast<TZR5*> on devices.DriverFor(id) and reads the System block through blocks::ReadRecord only when that cast succeeds. Every other call site is moving to WithCapability(..., TCapability::Records), except the boot-application lookups, which use TCapability::BootApplication. The workspace window, SystemOf and the file loaders all make that move, and the include changes to "device/drivers/records.h". This bench should do the same so that "can this driver read records" is decided in one place and not by the concrete type. For the boot application, the loaders use TCapability::BootApplication, but the bench only reads the System block, so Records is the right capability here.

The behaviour should stay as it is. With no driver, or a driver without the capability, the system block stays default-constructed and is still passed to gaugeManager.SetDevice. I wrap the call over two lines to keep it readable. A test should check that a Records-capable driver fills in the system block, and that a driver without the capability leaves the gauges set up from the default block. WithCapability probably returns nullptr for a null driver, but I still need to confirm that.